The name-resolution helpers in this source file use capitalized function names: LooksNumeric, LookupErrorCode, LookupByName and IsLocalhost. Their public neighbours in the same file, such as resolveHost, parseDottedQuad, formatDottedQuad and lookupBlocking, start lowercase, and so do the other free functions and methods being tidied across the networking code. The file should follow one naming convention for its free functions, lowercase first letter, so readers can tell at a glance what is a local function and what is a type or a kept-for-compatibility member. Behaviour must not change at all.

The file mixes two styles today. Inside the anonymous namespace, LooksNumeric rejects texts made only of digits and dots or other numeric forms. LookupErrorCode maps getaddrinfo errors onto our codes, with EAI_MEMORY among the cases that do not mean host-not-found. LookupByName throws ESocketError(HostNotFoundCode) for empty names, names containing a NUL byte or numeric-looking names, and otherwise calls lookupBounded. The file-static IsLocalhost does an ASCII-only comparison against "LOCALHOST". All four are capitalized, while lookupBlocking, lookupBounded, parseDottedQuad, formatDottedQuad and resolveHost right beside them are not. Nothing forces the capitals. It is probably habit carried over from the Pascal-style class API.

The fix is purely a rename: looksNumeric, lookupErrorCode, lookupByName and isLocalhost, plus updating their call sites inside lookupBlocking, lookupByName and resolveHost. I am leaving the public class members like SetActive, SendDatagram and SetSocketOption alone. Those are the established interface that callers and tests use by name. Only internal helpers and the exception accessor change. The same sweep lowercases Exception::Message() to message(). That one does touch callers: the fuzzer and every test that compares e.Message() need updating. The UDP server helpers SizeReceiveBuffer, CloseSocket and MakeAddress, and Impl::Open and Close, are renamed the same way.

The edge cases are about not changing meaning. isLocalhost must keep its size check against 9 and its ASCII-only folding, so that "LOCALHO\u017FT" still does not count as localhost. The ordering in resolveHost stays as it is: localhost first, then the dotted quad, then the name lookup. Since these helpers live in an anonymous namespace or are static, no other file should reference the old names. I still need to grep for LookupByName or IsLocalhost elsewhere in case a header declares one.

No new test is needed. The existing ones already pin down the behaviour: HostNotFound expecting code 11001 and the message "Socket Error # 11001\r\nHost not found.", and the UnknownHost endpoint test. They must compile against message() and pass unchanged, which shows the rename altered nothing observable.